Running `split` or `archive` over a tree of captures as a cluster job, one input per task, does not work. Given a single file, the command does a plain single run: the output is not named after the input, nothing goes into the batch manifest, and a later run cannot tell the file is done. A file named directly also loses the directory layout it would get if its parent directory were given. I want `--each` to force one output per input, `--root DIR` to name outputs by their path below DIR, and `--list` to print the plan as JSON and exit without running anything.

Today `run_many` takes every positional except the last as an input and passes them to `expand_inputs`. When there is no `--combine`, nothing was expanded from a directory or pattern, and exactly one file results, it sets `opt.input_path` and returns `std::nullopt`. The caller then does an ordinary single run. That shortcut is right for someone converting one file by hand. It is wrong for a cluster task that happens to receive one file: that task needs the same per-input output naming and manifest entry a full batch would produce. So I need a way to turn the shortcut off. The test becomes `!combine && !each && ...`, where `each` is true for `--each` and also for `--list`. Listing a plan for one input should still show the batch plan, not start a real run.

Naming is the second half of the problem. A file named directly has no relative path of its own, so its output name loses the subdirectory it would get under a directory argument. I'll give `expand_inputs` a `root` parameter that defaults to empty, so other callers are unaffected, and pass it `args.last("root").value_or("")`. The header comment will say that with `root`, a directly named file is named after its path below it. I still need to check what `expand_inputs` does with a file that is not under the root, and with directory arguments. Those should probably keep their current behaviour, since the option only concerns directly named files.

The manifest signature matters here. `options_signature` already leaves out `quiet`, `jobs` and `help`, because they do not shape outputs. `each`, `root` and `list` do not shape outputs either. If they stayed in the signature, a task run with `--each --root` would write a manifest header whose options differ from a plain directory run of the same job. Each run would then ignore the other's done entries. So all three join the exclusion list. That is the point of sharing one manifest across cluster tasks, and the manifest locking and merging in the batch code depends on the signatures matching.

For `--list`, the `Batch` struct gets a `list` field right after `quiet`. `run_batch` then prints one JSON object per input (path, relative, output, done) and runs nothing. `Batch` is built by aggregate initialisation in `run_many`, so `args.has("list")` must go in exactly between the `quiet` and `cancel` arguments. A misplaced value would silently land in the wrong member.

All three options go into both `kSplitOptions` and `kArchiveOptions`: `each` and `list` without a value, `root` with one. The shared help macro after `--combine` gets matching lines, so both commands' help describes them the same way.

Tests should check several things. A single input with `--each` writes its output under the batch naming and records a manifest entry, where today it does a direct run. A file named directly with `--root` gets the same output name it would get if the root directory had been given. `--list` prints one JSON object per input with those four fields, and creates no outputs and no manifest. A run with `--each --root` followed by a plain directory run over the same tree skips the inputs already done, which shows the signature ignores the new flags. Finally, `--combine` together with `--each` should still combine.